Encoding a picture to PNG takes longer than it needs to. The canvas is mostly long runs of one colour, but rows are still filtered before compression, and zlib works with its full-size table of recent strings. PNG export should get faster without the files growing noticeably, so that saving or displaying a picture of about 700 x 500 stays cheap. The output must remain valid PNG that any reader can open.

Right now encode_rows sets zlib level 1 through ZLIB_LEVEL, applies the "up" filter with png_set_filter, and leaves zlib's memory level at its default. The header comment defends the "up" filter as part of favouring speed. For our pictures that doesn't hold up. The canvas is mostly runs of one colour, and those compress well with no filter at all. On truss pictures the "up" filter made output a few per cent larger and took about a fifth more time. So I'll switch to PNG_FILTER_NONE and fix the comment so it stops claiming "up" helps.

The other cost is inside zlib. With the default memory level, zlib keeps a table of recent strings with 32768 entries, and it goes over the whole table every time its window moves on, every 32 KB. That was about a third of the encoding time. Long single-colour runs are found just as well with a much smaller table, so I'll call png_set_compression_mem_level with 5, which gives 4096 entries. I'll keep the value as a named constant next to ZLIB_LEVEL, with a comment explaining why. The other option would be to raise or lower the compression level itself, but the existing comment already explains why level 1 stays. Memory level is the separate setting that actually addresses this cost.

Neither setting changes what the file decodes to. Filter type and zlib parameters only affect how the data is compressed, so a reader gets the same pixels back. Tests should decode the PNG and check the pixels, width, height and colour type against the source Picture, rather than comparing exact bytes. A rough size check against a reference picture would catch a large regression.